Callers of DemoApp::loadShow and of the script host's run functions get back a bare int: 0 means finished, 2 means the file is missing, and other numbers mean failures inside Lua. Every caller compares against these magic numbers. A script run's outcome should have named results, so callers and tests can say plainly whether the script finished, failed in its Lua code, or was never found.

Today ScriptHost::finish returns 0 on success. On a Lua error it reports the message and returns 1 for a runtime error, or else the raw status (4 for memory, 5 for a handler error), following the comment about the original interpreter's numbers. runFile returns 2 when the file does not open, and loadShow passes all of this through as an int. openShow, runAuthorMode and AuthorSession::reload each test for "== 2", and the tests check for 0, 1 or 2. Nothing tells the Lua error codes apart, so I collapse them into a single failed-in-Lua outcome. Then an enum with Finished, FileMissing and FailedInLua covers everything the callers use.

I declare ScriptRun in its own header so the script host and this header can share it. loadShow's signature and its comment change to match. Its default status becomes Finished, and its early return checks for FileMissing. Functions that fail still throw, as before. Tests should pin a missing file to FileMissing, a file that runs to Finished, and a Lua error to FailedInLua, while start-up still goes on after the error.